The report context's header and footer fields still have Portuguese names (cliente, sistema, rodape), while the surrounding API is in English. Give them English names, client, systemName and footerText, so the report code reads consistently. Callers set these fields, so the names matter to them. Printed output must stay identical.

The page composer fills the header from an array of four labels: the organisation line, the product name, the title and the subtitle. Empty labels are skipped. The footer rule is always drawn, and the centred footer text is added only when the footer field is non-empty. The names mix languages: title already sits beside cliente, sistema and rodape in ReportContext. I am renaming those three fields to client, systemName and footerText. I am not adding accessors or aliases, because the struct is a plain aggregate and a rename keeps it simple.

In this file, only the labels array and the footer check need the new names. The order of the array entries has to stay the same, and so does the isEmpty guard. Otherwise the header rows would shift, or an empty footer would add a blank text item. Every place that assigns these fields must change as well, including the report model that builds the context and the test helper that fills it in. The existing layout tests are enough to confirm the output has not changed.